The bulk height lookups, both the plain one and the one that also returns status, take the grid set as a borrowed handle. The grid-set argument should be kept alive by the binding itself for the whole call. The result and its status should not depend on the caller holding on to the object.

Right now `heights` and `heightsWithStatus` take the grid set as a `const py::handle&`. They resolve it through `gridSetOf` into a `const PyGridSet&` and then do the bulk work, possibly across several `threads`. A `py::handle` owns no reference. The `PyGridSet` reference is only as good as whatever else happens to keep the Python object alive. If the GIL is released while the work runs, that is probably weaker than I want. Switching the parameter to `const py::object&` makes pybind11 hold an owned reference for the length of the call. It probably also makes the generated signature read as a general object rather than a raw handle.

`py::object` derives from `py::handle`, so `gridSetOf(handle)` and the rest of each body stay as they are. `lat` and `lon` are only read into `Positions` up front, so I leave them as handles. I still need to check the binding definitions and any direct C++ callers that pass a bare handle, since those now need an object. A test should call both functions and confirm the values and status are unchanged. It should also check that the bound signatures still accept a grid set and reject other objects the same way as before.